Two benchmark programs each build their own synthetic cable network for testing. The node layout, ids, names, systems, voltages, conductor counts, loads, lengths and materials are copied almost line for line between them. Only the feeder count and the way a parent is chosen differ. This duplication invites drift whenever the test network changes. The network construction should be defined once and shared by both benchmarks. Each benchmark should still produce exactly the tree it produces today.

Right now `netwerk(int n)` in this benchmark fills a `KabelBoom` itself. It sets id "1", name "Bench", and a 1000 kVA transformer at 6 % Ucc, then runs a loop. The loop gives each node an id offset from 1'772'975'109'120'000 and the name "Groep i". Every third node is single-phase at 230 V with 3 conductors and the rest are three-phase at 400 V with 5. Feeders draw 250 A and the others use the (i*37)%240 formula. Every fourth node is aluminium. Here there are 6 feeders, and later nodes get a random earlier parent from an mt19937 seeded with 1772975. The other benchmark has the same body with 8 feeders and a fixed parent index of (i - 8) / 5. The two bodies differ only in the feeder count and the parent rule, so I'm moving them into a shared `bench::maakNetwerk(n, feeders, parentIndex)` in a new `netwerk_corpus.h`. The parent rule becomes a callable that maps i to the parent's index.

The helper should call that callable only for i >= feeders, as both loops do today. The random path must keep that order and draw exactly once per non-feeder node, in increasing i. Otherwise the generator stream shifts and the tree changes. So the lambda captures `toeval` by reference and keeps the `uniform_int_distribution(0, i - 1)` bound. The helper has to turn the index into the id string itself. It also needs to keep the reserve call and the existing field values. A useful check is that each benchmark's network is node-for-node identical to before. Comparing ids, parentIds and invoer for a small n with both parent rules would pin that down.